On the teacher-answer screen, nothing checks that the reply composer rises with the keyboard while the asker types a reply to the teacher. The composer only appears once the teacher's detail has loaded, and a composer added that late could be left under the keyboard. A test should confirm that it sits on top of the keyboard while typing.

The existing TeacherAnswerScreen tests check that the composer appears, or does not, depending on whose question it is. They never look at where the composer sits when the keyboard is up. The composer is added after the teacher detail request returns, so the screen is already showing by then. That late timing is exactly when keyboard tracking could fail to attach. The answer and discuss screens need the same check, so I will use the shared keyboard-following helper from the test support rather than writing new frame arithmetic here.

In the new test I route kTeacherDetail to a detail with two replies and open the screen. I assert that the composer shows, then take the proposeViewController from answerViewAudioHandler. I work out the host view's bottom in window coordinates and pass it to expectComposerFollowsTheKeyboard, with settle as the way to let the keyboard animations finish. The test should pin two things: the composer's bottom meets the keyboard's top while typing, and it goes back to the host's bottom afterwards. If the screen fails, the fix probably lies in how the handler installs the composer after load. That still needs a look.